Find/Replace, Default Settings, Model Properties and Code Generation Properties exist in the menus but are permanently greyed out, because their dialogs were never wired up. Users need to use them. The startup test should stop treating them as disabled and confirm they are enabled.

Today `createActions` disables every command that `isPendingCommand` lists: FindReplace, ModelProperties, DefaultSettings and CodeGenProperties. `LayoutMgr::isCommandEnabled` also returns false for CodeGenProperties. So the startup test in `CommandsCarryTheirAcceleratorsPromptsAndBars` expects DefaultSettings and FindReplace to be disabled. Now that these dialogs are being hooked up, I am removing the pending list entirely instead of shrinking it. Default Settings gets handled in `CMainFrame::onCommand`. The other three join the group in `updateCommands` that follows whether a chart is open, and `LayoutMgr` handles them.

The test has to change to match. EditUndo and EditPaste stay disabled. DefaultSettings, FindReplace, ModelProperties and CodeGenProperties move into the list that is expected to be enabled. The fixture probably has a chart open, since FileSave is already expected to be enabled, and that is why the chart-dependent three show as enabled.